The plan sketch can only show points read from a point-list text box. Tools that fit or transform coordinates also need the sketch to show which points are known control points, where each point's misfit goes (drawn larger than life, with a scale so the size can be read), and a strike direction with its label. Those tools build their points in other ways, so the sketch button must accept any point source and any way of jumping to a chosen line. Users also want to print the sketch directly, not only save it as PNG or SVG.

Today `paintSketch` draws the points, their labels, the highlighted point, the marked point and the scale bar, and nothing more. `addSketchButton` is tied to one case. It takes an input and an output `ui::TextBox`, parses the input with `ZelZhengLiDianBiao`, builds the sketch with `sketchOfRows`, and selects a line of the input in an inline lambda when the window emits `lineChosen`. Any tool whose points come from somewhere else, such as a fitting result, cannot use it.

I am splitting `addSketchButton` in two. The general version takes the owner, the output box whose `textChanged` triggers a refresh, a `std::function<PlanSketch()>` source, and a `std::function<void(qint64)>` for the chosen line. The old signature stays and forwards to it, so current callers need no change. The output only needs to be a `QPlainTextEdit`, because it is used for nothing but the `textChanged` connection. The line-selection code moves into a free `selectLine` so other tools can call it too. While moving it, I am adding a guard that returns early when the line is below 1 or above `blockCount()`. The old code relied on `findBlockByNumber` giving an invalid block. It still does, but the `int` cast of a `qint64` could wrap, and the explicit bound is clearer. `selectLine` and the new overload need declarations in the header, and that still needs a look.

For drawing, I probably read `known`, `vectors`, `strike` and `exaggeration` from `PlanSketch`. I also need helper functions for the geometry: `vectorEnd`, `vectorScaleLength`, `vectorScaleLabel` and `strikeGeometry`, plus `StrikeGeometry` and `SketchVector`. Those belong with the sketch model, where they can be tested without a painter, and I need to make sure they exist there. Known points get an open dark-green triangle. Each vector is a red arrow from the point's page position to `vectorEnd`. The arrowhead is skipped when the shaft is shorter than 3 pixels, so tiny misfits do not become blobs. The head length is capped at 6 pixels, or half the shaft when the shaft is shorter. The vector scale sits 50 pixels above the bottom edge, above the distance bar. It is skipped when `vectorScaleLength` returns a non-positive value, which covers the case where no sensible round length fits in about 80 pixels. The strike is drawn as two brown flat-capped lines with a label on a semi-transparent white box. The label is sized with the font metrics already in scope in `paintSketch`.

The order matters. These layers go after the ordinary labels and before the marked and highlighted overlays, so selection stays on top. The vector scale is drawn only when vectors are present, so ordinary point sketches look exactly as they did.

Printing gets a new button that calls `ui::services().printPicture` with the sketch widget and the window title. It goes through the services layer so tests can stub it out rather than open a printer dialog. The tooltip says a printer has to be installed, and `guardedSlot` catches any failure. I need to check that `printPicture` exists on the services interface and in its test double.

Tests should pin down several things. `selectLine` must ignore line 0 and lines past the end, and must select the whole of a valid line. The forwarding overload must still refresh on output changes and must still select input lines. The new button must be present under its object name `CommandPrint`, and clicking it must reach the services stub. The geometry helpers must scale by `exaggeration` and `view.scale`, and the vector scale must be skipped when its length is non-positive.